Tests create scratch directories in many different ways. Some use a pid-based temp path and clean it up by hand, which is skipped when an assertion returns early. Others use QTemporaryDir or a local mkdtemp wrapper. Every test should get a unique temporary directory that is always removed, created one consistent way.

Right now InterruptedWrite builds its directory in SetUp from temp_directory_path, the pid and the current test name. It calls remove_all and create_directories, then TearDown deletes the directory again. The threading test and the scenegen test do something similar but clean up by hand in the test body. Because of that, an ASSERT that fails earlier leaves the directory behind, and the scenegen path is named only by the pid. I want one shared scratch directory type that owns a fresh, unique directory and deletes it when destroyed. Each test then holds one of these and only asks it for the path.

In this fixture I add a ScratchDir member and point dir_ at its path in SetUp. TearDown goes away, because the member's destructor cleans up after the test. The Path helper keeps working on dir_ unchanged. The Qt tests still call dir.path(), and the ani tests use dir / "name", so the shared type probably needs path(), Path(), and an operator/ that works with fs::exists and WriteAnimation. I should check its header for those. A test should confirm that each instance gets a distinct directory and that the directory is gone after destruction.